Sorting a publication's items currently always goes through the general stable sort, which may need a temporary buffer even though an entry only holds a few dozen items. Small item lists should be sorted in place without extra memory. The result must stay the same: the same stable order, and the returned position of the tracked item must still be correct.

Today `sortItems` returns early when the items already satisfy `itemBefore`. Otherwise, when nothing is tracked (`tracked == SIZE_MAX`), it calls `std::stable_sort`, and a tracked item goes through a further path after that. The stable sort may allocate a temporary buffer, which is wasteful for entries this small. I plan to handle lists of at most 32 items with an in-place insertion sort. Each out-of-order item moves left only past neighbours that compare strictly after it, so items with equal keys keep their order. Tracking needs care. If the moving item is the tracked one at `i`, its new slot is `j`. If the tracked index lies in `[j, i)`, it shifts up by one. `SIZE_MAX` must stay untouched. Longer lists keep the existing paths.

The test has to straddle the boundary, so I use sizes 5, 31, 32, 33 and 80. Every third item is "title" at priority 254, and the others reuse a handful of keywords, so there are many ties. I compare the keyword order against `std::stable_sort` with priority descending, then keyword ascending. I also track the last item and check that the returned index is in range and holds the same value. `SCOPED_TRACE` on the size shows which case fails.